The channel grid has no editing commands today. In the Edit menu there is only Undo, Redo and the window openers. A user cannot cut, copy, paste, duplicate, clear, insert or delete channels. They also cannot move channels up or down, or sort them by RX frequency.

Add these commands to the Edit menu, with the usual shortcuts: Shift+Del, Ctrl+C, Shift+Ins, Del and Alt+Up/Alt+Down. The same set should also be available from a right-click menu on the grid. The commands should act on the grid's chosen rows. Reworking a channel list by hand one field at a time is slow and easy to get wrong.

Right now the menu table is a fixed list of MenuDef entries. BuildMainMenu walks each menu's items and turns any item with a null caption into a separator. The Edit menu holds only Undo, Redo, a Divider and the window-opening items. I want the grid's context menu to offer the same channel commands as the Edit menu. Listing them twice would let the captions, shortcuts and tags drift apart, so I keep a single ChannelCommands list.

I also add AddChannelCommands(QMenu&, prefix), which builds actions from that list. The prefix lets the main menu get the "mi" names the rest of the code looks up, such as miCut and miMoveUp. The context menu can then use its own prefix and will not collide with those names under findChild.

To put the list in place inside Edit, I use a marker item, ChannelCommandsHere, with the name "channels" and a null caption, like Divider. BuildMainMenu already branches on a null caption. Inside that branch I compare the name against the marker and expand it there, and every other null-caption item still becomes a separator. This costs little and keeps the table the single description of the menu order. I could have given MenuDef a nested-list field instead, but that would touch every entry.

Each action carries its command number in the "tag" property, the same way the regular items are wired. RunCommand in the main window can then send CmdCut through CmdSortByRx to the grid editor. RefreshEditState can enable that range only while the grid is the active subwindow, which relies on the tags being contiguous from CmdCut to CmdSortByRx. Unlike the main items, these actions get no setVisible call, so they are always visible.

The new shortcuts clash with keys that fields use themselves, such as Del and Ctrl+C in a line edit and Alt+Down on a combo box. The CommandKeys handling therefore needs the per-field exceptions that the main window registers by these miX names. A test should check the order of items in Edit: Undo, Redo, a separator, the channel block with its two inner separators, then another separator and Channel Information. It should check that each action has the right object name, tag and shortcuts, and that the marker itself never shows up as an action.